Windows that the library creates and hands to the application object are parented to the host's main window in Qt. The window manager, however, does not treat them as owned by it. As a result, raising or clicking the host can bring it up over those windows and hide them. They should stay above the host, the way owned windows do.

Today AddWindow only records the window in FWindows and hooks OnDestroyed to QObject::destroyed. The Qt parent relationship keeps lifetime and destruction right, but it says nothing to the window manager about stacking. On X11 the library windows therefore carry no WM_TRANSIENT_FOR pointing at the host, and the host can be stacked above them. Doing this in AddWindow means every library window gets ownership in one place, rather than in each creator. I'll call ownership::SetWindowOwner from ide/OwnedWindow.h with FMainWindow. Since SetMainWindow can set FMainWindow to null, I need to check how the helper handles a null owner. The header comment on AddWindow should also say that it makes the window owned.

The host test should check, under X11, that the shown window's WM_TRANSIENT_FOR equals the host's winId. It should settle first, since the property arrives asynchronously.